Keys and mouse buttons that are pressed and released between two input polls are lost. Remote controls and tools like xdotool tap keys this way, so the engine never sees those inputs. A tap that falls between two polls should still register as down for one poll.

Right now SdlInputBackend polls key and button state. Only the mouse wheel is fed from events, through addWheel into a private wheel_ counter. A press whose key-down and key-up both land between two polls leaves nothing behind in the state snapshot, so the tap is dropped. I want the event pump to record every press it sees: the keys in an array sized by kKeyboardCodeCount, the three mouse buttons, and the wheel notches. The poll then reports any recorded press as down once and clears the record. This folds the wheel counter into the same mechanism and drops addWheel.

The pump and the backend are probably built apart from each other. So I am putting the pending state in its own struct, SdlPendingInput, shared through a std::shared_ptr that the constructor now requires and marked explicit. Otherwise the pump would need a pointer into the backend. Every place that builds SdlInputBackend or called addWheel must be updated. A test should check that a key pressed and released before one poll reads as down on that poll and up on the next. It should do the same for the buttons, and check that wheel notches add up and reset after each poll.